The conference options dialog has no way to control whether the statistics page is printed after the overview. The settings now carry a stored "print statistics page" choice, but users can only change it outside the dialog. I want the dialog to show this choice as a checkbox in its own "Drucken" group, below the display options. The dialog should load the current value when it opens and write it back on OK. Changing it should not force the class to reload.

Today TfrmOptions exchanges its flags through a table of Q_PROPERTYs, each backed by a checkbox from Ui_TfrmOptions, with SetFlags and GetFlags copying them to and from TKonfSettings. TKonfSettings now has a StatistikDrucken bool that is stored and loaded with the other options, but the dialog has no box for it. I'll add a StatistikDrucken property read from and written to a new CheckBox10. The form needs a GroupBox3 titled "Drucken", placed below GroupBox1. The box's caption is "Statistikseite nach der Übersicht drucken". SetFlags and GetFlags each gain one line. I'll follow the existing property pattern rather than reading the box directly in GetFlags, so the property-table test covers it like the rest. The comments that say "nine flags" become wrong, so I'll word them without a count. The integer thresholds for the promotion hint stay out of the dialog for now.

Since this is a print option, toggling it must return Ok, not OkReload. Only data options should trigger a reload. That depends on how EditKonfOptions decides on reload, which I still need to look at. Tests should check several things: the new group's title and its position below the "Anzeige" group, the box's caption and that it sits in that group, and that Panel1 sits below GroupBox3. They should also show that the property drives CheckBox10, and that clearing the box and pressing OK writes false back with an Ok result. The test helper's flag list should grow to include StatistikDrucken.